A few lines in the HistoryJsonCodec salvage test don't match the project's automatic formatter output. One is the long string concatenation in the lineWith helper, the others are in the damaged-session-fields store. A formatting check or reformat pass therefore flags this test file. The test should be laid out the way the formatter produces it, with no change to what the test builds or checks, so formatting checks stay clean.

The SalvageDropsOnlyTheBrokenLineOrField test builds JSON by gluing raw string literals to std::to_string values, Uuid::random().toString(), kId and lineWith(...) calls. In the lineWith lambda the break falls after the std::to_string(n) concatenation, before the time literal. The formatter wants as much as possible on the first line, carrying only std::to_string(n) + "}" to the next. In the fields string, adjacent raw literals that are implicitly joined are mixed with + concatenations. The formatter wraps those differently. It puts lineWith(5) on a line of its own and splits the second session's pieces across several lines.

This is layout only, so I reflow to the formatter's output rather than rewrite the expression. I could restructure it with a helper or fewer adjacent literals, but that would change the test's code, not just its appearance. Adjacent string literals concatenate at compile time the same way however the lines break, so the resulting strings are identical. I need to make sure no token moves in a way that changes meaning, and that every + stays in place. No new test is needed. The existing assertions on salvageStore still have to pass unchanged, and re-running the formatter should leave the file untouched.